The renderer tests and the image view tests each carry their own copy of a "colours within a rounding step" pixel check. The copies have drifted apart in form and in what they report on failure. The renderer's basic test also samples only single points, so a misplaced edge, such as a border or clip off by a pixel or a group fade that covers only part of its area, can still pass. Pixel comparisons with that tolerance should live in one shared testing place. The renderer basics should also check whole regions at the screen scale, not isolated points.

Right now the renderer test file defines a local `expectPixel` helper. It reads `image.pixelColor(x, y)` and checks each of red, green, blue and alpha against the expected colour with a tolerance of 3. On failure it prints the coordinates and both colours as ARGB hex. The image view test has a near twin called `near` that returns a bool, and its caller builds a different message. Both copies carry the same tolerance and the same reasoning about rounding, so they belong in one place under the testing tree next to `Snapshot.h`. That means a new header with a pixel check and a region check in the `qmtest` namespace. Both test files include it and drop their own copies.

I'm making the shared helpers return something that works with `EXPECT_TRUE`. The image view caller needs to add its own `<< what` context, and a void helper that calls `EXPECT_TRUE` internally can't take that. Returning a gtest assertion result, which probably fits best, or a bool lets each call site wrap it and stream extra text. The coordinates and colours in the failure message should then come from the helper, so nobody has to reformat them at each call site. The tolerance of 3 has to carry over exactly. Otherwise the existing expectations, such as 127 grey for half opacity and (0, 127, 128) for blue at half over green, could start failing for reasons that have nothing to do with rendering.

The basics test renders at scale 2.0 into an 80 by 40 image, so every point covers a 2 by 2 block. The current single samples (10,10 for red, 1,10 for the border, and so on) only prove one pixel. I'm turning those into rectangles in pixel coordinates: the red interior at {4, 4, 12, 12}, the blue border strips along the top and bottom, the green child at {30, 10, 10, 10}, the clipped-away area, the clip's empty corner, the 127 grey group across {40, 0, 20, 20}, the hidden layer's area, and the unclipped blue child at {60, 30, 8, 8} with white beside it. I'll write a comment saying the rectangles are in pixels, two to a point, so nobody mistakes them for layer coordinates.

The edge cases are mostly about where each rectangle starts and stops. The region check must test every pixel in the rectangle, with the width and height exclusive at the far edge, so that {0, 0, 20, 4} means columns 0 to 19 and rows 0 to 3. For anti-aliased edges I'm keeping each rectangle inside the shape rather than on its boundary. When a region fails, the message should point at the first offending pixel and its colour, or the failure is hard to act on. The rectangles should stay inside the 80 by 40 image too. The size assertion runs first as an `ASSERT_EQ`, so the region checks never run against an image of the wrong size.

The other tests in the file (contents stretching, contents gravity, animated opacity) keep their single-point samples and switch to the shared pixel check unchanged. Their points already sit in the interior of their shapes at scale 1.0, and I see no gain in widening them now.

For tests, these suites are the test. What I want to pin down is that the tolerance behaves as before, so every existing expectation still passes, and that the new regions hold across their full area. I'll also make the include order consistent by moving `Renderer.h` in among the other platform includes.